The test that checks how `--all` picks its exit code (first failing device in port-path order) runs every device at the default flash size. That moves far more data than the behaviour needs. It also never combines `--all` with an explicit `--chip` selection. I want the test to run on small devices with `--chip ZB4420` passed next to `--all`. Expected outputs and the final flash contents should match the smaller part. The test should keep checking the same failure ordering and claim/release balance, more cheaply, and it should also cover chip selection across many devices.

Today `AllEndsWithTheCodeOfTheFirstFailingDeviceInPortOrder` adds three devices at the default size. One has a stuck byte at 0x10, one fails on transfer 4, and one is fine. It runs `--all update --image`. The good device reports 65536 bytes programmed and verified. The device that compares wrong reports 131072 bytes moved before the verify failure, which is probably the write plus the read-back. The fine device's flash is compared against the whole `pattern_`. None of that needs a large part. The only interesting points are which device fails first in port order, that the exit code is 1, and that claims match releases.

I'll build each device through a small-part wrapper around `Device(...)`. The fault options are still applied on top with `WithFaults`. I'll pass `--chip ZB4420` before the subcommand so the CLI expects the matching size on every device in the sweep. The sizes scale together. The fine device should then report 16384 bytes programmed. The failing one should report 32768 bytes moved, still twice the programmed size. Its flash should equal the first 0x4000 bytes of `pattern_`, not the full pattern. The image itself probably stays the full pattern. So this test also pins down that a larger image is cut to the chip's capacity rather than rejected. That behaviour still needs a look.

The fault offsets remain valid on the small part. The stuck byte at 0x10 is well inside 16 KiB. The failing transfer index of 4 should still fall inside the smaller write, though I should confirm the transfer size. The "1 of 3 devices succeeded" summary, the "Flash Write Failure !!" line, and the first-difference message do not depend on size. The small-device helper may need adding to the fixture if it is not there already.